The code that builds a curved wall's face polygon is hard to read. One short variable holds the bounds of the outer loop last read. Each outer loop's points are placed with it, and after every polygon is read the holes are placed with it too. So a reader can't tell whose frame the holes end up in, or what happens when there is no outer loop. The hole-mirroring helper's parameters are also named only a and b. I want the names and comments to state plainly what happens today, so it can be reviewed, without changing any output.

Today `AppendWallFace` keeps one `LoopBounds b`. It is overwritten by `BoundsOf(*outer)` whenever a polygon in the reply has an outer loop. Each outer loop is visited right after that, so its points use its own bounds. Hole points on a curved wall are only collected as raw x/z in the loop. `PlaceCurvedHoles(t, b, same)` runs after the loop over every polygon. By then `b` holds the bounds of the last outer loop read, and every hole in `t` is offset by that loop's minX/minZ, whichever polygon the hole came from. When `same` is false, the hole is also mirrored across that loop's x span. If no polygon has an outer loop, `b` stays default-constructed. That probably means a frame at 0 with no width, but I should check `LoopBounds`' defaults.

None of this is visible from the names. A bare `b` read in two places at two times looks like per-loop state, and the helper's comment only hints at it. I want the code to say what it does, so whether holes from an earlier polygon belong in a later loop's frame can be judged on its own terms. I am not changing that behaviour here. Fixing it would mean tracking bounds per polygon and placing holes per polygon, which changes output and needs its own decision. So I rename the variable to `lastOuter`, and inside the outer-loop branch I bind a local `b` to it with a note that it is this loop's own, just read. That keeps the point mapping unchanged. I rename the helper to `PlaceCurvedHolesInFrameOf` and move the bounds to the first argument, so the call reads as "in the frame of lastOuter". Its comment will say the holes are mirrored within the loop's x range, as that loop's own points are.

The same ambiguity sits in `SegmentedPolygon::MirrorHoleVertexX`. Its parameters become `spanEnd` and `spanStart`, and the header comment explains that the vertex's x is measured from spanStart, as `OffsetHoleVertex` leaves it, and is mirrored across the middle of the span. The formula stays the same. The comment on the hole branch is shortened to say the holes are placed below. The straight-wall path, which maps holes through `OnStraightWall`, is untouched.

Since the output must not move, tests should pin it down. Cover a curved wall with two polygons whose outer loops have different bounds, each with a hole, and check the hole coordinates for both values of `same`. Also cover a reply with holes but no outer loop, and a straight wall as a control.